The byte-order readers and writers (be_/le_ read and write for 1, 2 and 4 bytes) are only tested against streams that either work or are read-only. Nothing checks what happens when the stream fails partway through a value. A write that the C library reports as done, even though an error was raised underneath, can be counted as success. I want every reader and writer to return 0 when the stream errors at any byte of the value. Readers must leave the caller's variable untouched in that case. Callers rely on these return values to notice truncated or damaged trace files.

The writers call fwrite once. They return 1 when fwrite says one item went out, and the 1-byte versions call fwrite directly instead of going through write_bytes. The readers call fread once and return 1 on a whole item. read_bytes freads straight into the bytes it is given, and its comment says a failed read leaves the caller's variable alone. The weak spot is on the write side. glibc's fwrite can count an item as written when the underlying write failed before any byte left, because it treats the bytes as buffered. Checking only the fwrite count therefore misses the failure.

I'll make write_bytes also look at the stream's error indicator. If ferror was clear before the call and is set after it, the call failed, whatever fwrite returned. An indicator that was already set before the call is the caller's business. I leave it alone and don't let it decide this call's result. Calling clearerr would be the other option, but it would erase an error state the caller may still want to inspect. be_write_int_1 and be_read_int_1 will go through the shared helpers so every width behaves the same way. The helpers will take void pointers so the typed values can be passed straight in.

To test this I need a stream that fails at a chosen byte offset, for both reading and writing. That is a shared helper, failing_stream, that other tests can use too; a read_fofn test will exercise it as well. The readers' test loops fail_at from 0 up to and including the width. Only fail_at equal to the width returns 1 with the decoded value. Every smaller offset returns 0, keeps a sentinel value in the variable, and leaves ferror set. The writers' test loops the same offsets for all six writers. Only the full width should return 1, and the source values must come through unchanged.

Meanwhile, check_every_failure depends on gtest, so it is probably better off in its own header than inside test_alloc.h. Files that use it will then include that new header instead.